On Windows, saving a file through writeFileAtomically is unreliable in two ways. If the file is hidden (or system, archive, not-indexed), the new copy can come out without those attributes, because ReplaceFileW may skip merging them and still report success. And if something such as a virus scanner holds the file open without sharing for a moment, the save should wait briefly and succeed, not fail. When the file stays locked, the save must fail cleanly: old contents intact, no stray temporary file. I want tests that pin all of this down.

Today writeFileAtomically writes the bytes to a temporary file made with CreateFileW and FILE_ATTRIBUTE_NORMAL, then swaps it in over the target. Attribute carrying is left to ReplaceFileW, and ReplaceFileW may skip that step without failing, so a hidden list can quietly become visible. I am making the temporary file carry the kept bits itself: hidden, system, archive and not-content-indexed, taken from the existing file's attributes, with FILE_ATTRIBUTE_NORMAL when none apply or the file is new. Read-only stays out of that set, which fits the existing test that replaces a read-only file.

The test I am adding covers both halves. It writes "old", marks the file hidden, and records whether the disk actually kept the flag, because some volumes may not; the hidden check after the rewrite runs only in that case. Then it opens the target with no sharing, as a scanner would, and a thread closes the handle after a moment. writeFileAtomically must return true, the contents must read "new", and hidden must still be set. For that to pass, the implementation has to keep trying while the share lock clears rather than give up on the first sharing failure. I still need to check how that retry is bounded, so the test stays short and a lasting lock fails in reasonable time.

The second half holds the file with no sharing and never lets go during the call. writeFileAtomically must return false, the file must still read "new", and the folder must hold exactly one entry. That pins down the cleanup path: after a failed replace, the temporary file is deleted, not left next to the target. The test needs the thread header added.